The deal currently comes from a shuffle driven by the standard library's generator and its uniform distribution. The distribution's output differs between library implementations, and the spinner is drawn separately after the hands are dealt. So a seed does not stand for a single, reproducible deal. I want each round's deal, meaning the stock order and the spinner together, to follow from one seed and come out the same wherever the host is built. Seeds should still play out exactly as they do today on the GNU library. Tests should pin down both properties.

Today the host uses `std::mt19937` as its `Rng`. It bounds draws with `std::uniform_int_distribution` inside `randomBelow`, and `Stock::shuffle` consumes that generator directly. `dealbones` picks the spinner from `kDoubles` with another bounded draw, after the hands are taken. The shuffle test mirrors this: one draw for the first seat, then `expected.shuffle(rng)`. It reads the order back position by position. Because the spinner comes from a later draw, the test can only check that it is one of the doubles.

The engine is fully specified by the standard, but the distribution is not, so the same seed can deal differently under another library. I want the host's generator and its bounded draw to be its own code. The engine must stay number-for-number equal to the Mersenne Twister, and the bounded numbers must follow the GNU library's method, so existing seeds keep producing the deals they produce now. The round should then be built from a single seed drawn off the generator. That deal carries both the stock order and the spinner.

I could keep `std::mt19937` and replace only the distribution. But once the engine is ours, the whole sequence is pinned down, and a test can compare it to the standard directly. The test first checks the standard's figure: the 10000th output from seed 5489 is 4123659995. It then runs several seeds against `std::mt19937` for 3000 draws each, which crosses several refills of the state. The seeds are 0, 1, 12345 and 0xFFFFFFFF, so the extremes are covered. The bounded draw is compared with `uniform_int_distribution` only under `__GLIBCXX__`, since that is the only library whose behaviour it promises to match. The bound runs from 1 to 30, so the degenerate range of one value is included.

Elsewhere, `Stock` loses `shuffle` and gains a refill from a given order. `Rng` and `randomBelow` move into their own header. `Match` takes a seed source, and `shufflebones` builds the deal from it, setting the spinner and refilling the stock. `dealbones` no longer chooses a spinner.

In the shuffle test, the expected order now comes straight from the deal's stock. The spinner check becomes an exact comparison with the deal's spinner. That is stronger than today's membership test and shows the whole round really is named by its seed. The test assumes the fixture's seed source draws from the same generator right after the first-seat draw. I still need to check how the fixture wires that up.